The list of settings stored in a part's "tarn-part" element is private to the score reader, so any other code that handles the same element has to keep its own copy of the tags and fields. Those copies can drift apart, and a setting can then be written but never read back, or the reverse. I want one shared description of the tarn-part children that both reading and writing use. Reading must behave as it does now: the same tags, the same fields and the same fallback to a part's defaults when a number cannot be used.

Today the reader keeps a static table, `partRows()`, in its anonymous namespace. Each entry pairs a tag such as "part-name" or "note-width-32" with a `PartField`. That is a variant of pointers to members for bool, int, double, QString and QFont, plus a `NotationStyleName` marker, because the notation style is stored twice: as the text read and as its code. `readTarnPart` walks the children of the element, compares each tag with the table and hands the first match to `readRow`, which visits the field. For a double it calls `readFiniteNumber`, checks `isUsableNumber`, and otherwise copies the value from a lazily built `PartDefaults`.

The problem is where the table lives. Nothing outside this file can reach it, so whatever writes tarn-part (probably the part-list code that builds score-parts from a source score) must spell out the same tags again. I want the table in a header of its own, in a `PartSettingRows` namespace exposing a row type and a `rows()` accessor. This file then pulls it in with a using-directive and loops over `rows()` exactly as before. I could instead export `partRows()` from the reader, but the writer would then depend on reader internals. A small neutral header that both include keeps each side independent.

Moving it is also the moment to change how double rows are described. A bare `double Part::*` leaves no room for anything beyond the member itself. Wrapping it in a small `Number` struct with a `field` member lets a row carry more information later, probably something the writer needs for formatting. The visitor branch for doubles then takes `const Number &` and goes through `n.field` wherever it used `f`. The finite check, the `isUsableNumber` test and the fallback to `defaults.part()` stay the same. `isUsableNumber` is called with the same member pointer, so however it tells fields apart still works. The bool, int, QString and QFont branches and the notation-style branch should not need to change, provided the shared variant keeps those alternatives.

A few details need care. The notation-style marker has to move with the table, or the style will no longer be read. The set of tags must be copied exactly, or files that were readable before will silently lose settings. Matching still takes the first row with a given tag and returns, and unknown children are still skipped, since the loop simply finds no match. `PartDefaults` is still only created when a number has to fall back, because the lambda reaches it only in the else path.

Elsewhere, the new header needs `Part`, `QString`, `QFont` and `<variant>` available, and it needs to be listed in the build. The writing side should then be changed to iterate `rows()` instead of its own list; that part still needs a look. The `<variant>` include stays here because `std::visit` is still used, and `SettingsValues` still supplies `Overloaded`, `readBool`, `readInt` and `readFiniteNumber`.

A test should write a part with non-default values in every row and read it back into a fresh part, checking each field and the notation style. That pins down that the tags did not change and that the writer and reader share them. It should also give a double row a non-finite or unusable value and expect the value from the part's defaults, and give an unknown child tag and expect it to be ignored.